How a networked round ended is decided inside `MatchLoop::play_round` by a chain of if-statements. Their order is what keeps every peer agreeing on the outcome: desync first, then a lost player, a closed window, Ctrl+Q, a second Esc, and finally the agreed end tick. That precedence is only held by a comment and by where the branches happen to sit, and no test guards it. I want the order to be a pure, unit-testable rule, with a table test that fixes which fact wins when several hold at once. The behaviour of every end must stay the same.

Right now `play_round` works out `window_closed` as `result_ != 2` and then tests `session.desync`, `session.ended`, `window_closed`, `exit_reason == 1 || exit_reason == 2` (with a nested split on 1 versus 2) and `session.end_reached()`, in that order. Each branch calls `end_with` with its outcome and returns, except the end-tick branch. That one settles the abandon, marks the round `abandoned` and falls through to `score_round`. The order matters because each machine has to reach the same verdict from the same facts. Yet the order lives only in the sequence of branches, and the side effects are tangled in with the decision, so no test can reach it.

I plan to move the decision into the pure round-rules module, next to `next_round_seed` and `score_round`. It becomes a plain facts struct (desync, player lost, window closed, exit reason, end reached) and a function that returns an enum. The first condition that holds wins. Anything else gives a Scored value. `play_round` then switches on that enum and keeps each existing side effect. I considered keeping the ifs and only pulling a boolean helper out of each one. That would still leave the precedence implicit, so I prefer a single classifier returning one value. Splitting the Ctrl+Q and double-Esc cases into separate enum values also removes the nested if-else.

In the switch, `abandoned` has to be declared before it, and the Abandoned case must `break` instead of returning so that scoring still runs. Scored also just breaks. The Abandoned case keeps its early `return WindowClosed` when `settle_abandon` fails. The desync and player-lost cases still skip `show_net_ended` when the window is already closed. `exit_reason` is narrowed into a `uint8_t` field. Values other than 1 or 2 should classify exactly as they do today, meaning they fall through to the end-tick check. It is probably worth checking that `exit_reason` never holds something that truncates onto 1 or 2, although the documented values are 0, 1 and 2.

The test should be a table in which each row also sets every later fact to true, so it shows the earliest fact decides: desync beats everything, then player lost, window closed, forfeit, bail-out, abandoned. It also needs a row with nothing set, giving Scored, and a row with an unknown exit reason such as 7 and no end reached, which should also be Scored. The file header comment of the test should mention the end classification as well.